The video editor page is tied to its own private control widgets: a format-chip wrap, a slider and a switch that only it uses. Other editors want the same controls, so the page should move onto the shared editor controls. Tests and callers that read the format chips should be able to go through them directly. The page's controls should also be visible as soon as it is built.

Right now the page header forward-declares VideoFormatChipWrap, VideoEditorSlider and VideoEditorSwitch. The page builds those from the video_editor_controls widgets header, and formatChips() returns the wrap itself. The shared controls header provides EditorChipWrap, EditorFormatChip, EditorSlider and EditorSwitch, and the slider's and chip's constructors take less. The slider gets its value through setValue after it is built instead of in the constructor. A chip gets its selected state through setSelected instead of a constructor flag. My reading is that the shared wrap is only a layout container and does not hand its chips back out. So the page keeps its own list of the chips it adds, a QList<EditorFormatChip*>, and formatChips() returns a const reference to that list. That reads better for tests that want to check each chip's selection, and it keeps tests away from the wrap's internals.

The edge case is rebuilding. When buildContent() tears down the old content, it sets m_formatChips to null, so it also has to clear the list. Otherwise the list keeps pointers to deleted chips. buildContent() also calls show() on the loading and content widgets right away, so the controls are visible as soon as the page reports them. Callers of formatChips() that expected the wrap probably need updating, and the other editors still need a look. A test should check that the list matches VideoExportCommand::formats(), that exactly the chip for the output format is selected, and that the list is rebuilt rather than piling up after a rebuild.